The table that turns a sign of life's kind into its JSON evidence name ("dhcp", "arp", "ipv6", "frame", "icmp") is copied in two places: the wake outcome event and the machine record. If the kinds change, the copies can drift and report different names for the same evidence. Keep a single definition.

OutcomeJson in this file has a function-local static array kEvidence, indexed by int(sign.kind). MachineRecordJson has an identical copy. Both index the array with the enum's integer value and do no bounds check, so a new SignOfLife::Kind has to be added to both arrays in the same order. Forgetting one gives a wrong name or reads past the end of that array. I'll move the array into one exported function here, EvidenceName(SignOfLife::Kind), declare it in the header next to OutcomeJson, and have both callers use it. The machine records file then needs to include eventjson.h.

I'm choosing a shared free function over a second header-level table so the indexing happens in one place. The order still depends on the enum's order, so a test should map each Kind to its expected string and check that outcome events and machine records emit the same "evidence" value for the same sign.